When an archive has encrypted headers, the scan beforehand sees no entries. Stored folder entries are then created only as they are reached during extraction. Today that step follows whatever already sits in the destination. If a folder entry's path passes through an existing link that points outside the destination, the folder is made outside it. Folders from such archives should never be created through a link like that. Ordinary folders and files in the same run should still extract normally.

In TUnRar::AcceptForExtraction, a directory entry writes nothing itself. When FHeadersHidden is set and CreateStoredDirs() holds, the code makes FDestFileName on the spot by calling ForceDirectories, because the scan never saw the entry. ForceDirectories simply creates every missing component and follows any symlink already in the path. So an entry like "linked\inner", where "linked" is a directory symlink in the destination, produces "inner" in the link's target. My reading is that the normal path, where the scan does see the folders, already goes through a helper that keeps creation inside the destination. That is MakeFoldersInside, and the hidden-header branch simply bypassed it. The narrow fix is to route this call through MakeFoldersInside(FDestFileName, nullptr) rather than add a separate check. Its exact handling of a link component, and what the null argument means, still needs a look before I rely on it.

The test builds an archive with header password "hp". It holds a folder "linked\inner", a plain folder "own\sub", and an encrypted file "c.txt". Before extracting, it plants a symlink "linked" in the output that points to a directory outside it. Extract() should return 1, nothing may appear under outside/inner, own/sub must exist as a directory, and c.txt must read "gamma". Together these show the run goes on past the refused folder.